When the result path ends in spaces or dots, or is only spaces, the tool should write to exactly that name, as the platform allows. It must not trim the name, refuse it, or overwrite a neighbouring file with the shorter name, such as "ddd_new.txt".

Names like "ddd_new.txt ", "ddd_new.txt." and "   " are ordinary file names here. But a path helper that normalises or trims the result path, Windows-style, would quietly point at "ddd_new.txt" and clobber a file the user never named. I still need to check whether the result-path handling strips trailing spaces or dots, or rejects a name that is only blanks, and make it pass the string through as given. I prefer keeping the name over refusing it: refusing would follow another platform's rules and break a legal request on this one.

The test should run each of the three names in its own TempFolder. Each folder holds a source "ddd.txt" and a decoy "ddd_new.txt" containing "old". After runTicked, it should assert three things: no failure, sampleResult at the exact name, and the decoy unchanged. Each message should carry the name so a failing case is easy to spot.